The layer_probe test module has no widget that uses the framework's accessibility support, so there is nothing to test it against from Python. I want a push-button class whose accessible role, name and description text, selected state and child list come from attributes on the instance, plus a switch that makes every one of those lookups raise. Pressing it should click the button. I also need a way to give those same traits to a single existing widget, a plain Python button subclass with no traits for comparison, and calls that send accessibility change and state-change notifications. Without these, accessibility behaviour goes untested.

The probe module already sets up fixtures for text paths, tab order and style sheets. Each has its own `define_*` function called from `VELKIN_MODULE`. Nothing in it exercises `vk::AccessibleTraits`, `vk::accessible`, `vk::give_accessible` or the change-notification helpers. The module also does not import `QAccessible` from qtpy.QtGui. I add it to the existing import line so that roles and text kinds can be looked up through `G("QAccessible")`.

I want each trait to be driven by plain Python attributes, so tests can change behaviour just by setting fields. `role` reads `role_name` and maps it to `QAccessible.Role.<name>`. When it is None, the callback returns None, which I expect tells the framework to fall back to Qt's own interface; that needs checking against how `vk::accessible` reads a None role. `text` compares `which` with `QAccessible.Text.Name`. It returns `said["name"]` in that case and `said["description"]` for anything else, so other text kinds also come back as the description. `state` sets `selected` on the state object when `picked` is truthy. `children` returns `listed`. Every callback first checks `fails` and raises `ValueError("trait failed")`, which lets a test confirm that a Python exception inside a trait does not take down Qt's accessibility machinery. `presses = true` should make the Press action click the button.

The traits object is built once and kept in a function-local static handle that is released and never decremented. The class (`Described`) and the per-widget `describe` path share it. That way the lambdas' owner lives as long as anything registered with it, which avoids a lifetime question at interpreter shutdown. I attach it through `give_accessible` on the finished class rather than on a subclass hook, because the same call then also covers the per-instance case. `Plain` is just a `QPushButton` subclass built with `ClassBuilder`, so tests can check that an ordinary Python class gets Qt's default accessible rather than the traits.

The edge cases come from the attribute defaults. A missing `said` gives an empty dict, so both texts are None. A missing `listed` gives None children. A missing `picked` or `fails` counts as false. `tell_changed` and `tell_state_changed` pass the event and flag names as UTF-8 strings. An unknown name is probably rejected inside the helpers, and a test should check that.

Tests should cover: each trait value for `Described` and for a `describe`d widget, the name versus description choice, selected state, the child list, Press producing a click, `fails` raising inside every trait without crashing, a None role giving Qt's default, `Plain` having no traits, and both notification calls with valid and invalid names.